The description editor's undo and redo do nothing. Ctrl+Z, Ctrl+Shift+Z and the Undo/Redo menu commands leave the text as it is. "Modified" only compares the text with what it was at the last reset. The mark-up colouring, the numbering gutter and the bookmarks are also mostly placeholders.

Undo and redo should step back and forward through sensible units: a run of typing, an Enter, a deletion, a caret move or click, an input-method composition, a replace-all. Each step should bring back the text, its colouring, the view and the bookmarks. The number of steps kept should stay configurable.

Today UndoText and RedoText are empty. ResetTextUndo stores the plain text in m_undoBase, and IsTextModified compares against it. RecolourRange is a protected virtual that does nothing. setNumbering and setUndoMax only store their values, and setSioriMax sets the highest bookmark index without any bookmark table behind it. So the control has the entry points its callers expect but none of the behaviour. The user-visible result is that undo in the description editor is dead.

I can't simply lean on QPlainTextEdit's own undo stack. A step here has to carry more than characters. It needs the colourer's character formats, whether ShowStrColor was on, the first visible line, the selection and the bookmark table of that moment. Colouring is itself a format change on the document, so Qt's stack would record the colourer's work as undoable edits and interleave them with the user's. For that reason I keep a snapshot ring of my own, an UndoRing of TRichUndoMemory. Each entry holds the text with one "\n" per break, the format runs by document position, the view and the bookmarks. The old m_undoMax field goes away and the ring's size takes its place. UndoMax reports the slot count, which is one more than the number of steps set, so the header comment has to say so plainly.

Grouping is where the design matters. I sort every action into a step kind: caret keys, Enter, mouse press, deleting, typing, replace-all and composition, plus the undo action itself. I take a snapshot only when the kind differs from LastStepKind. That way typing "ab" is one step and Enter is another. This grouping is exactly what the Form2 test exercises with "ab", Return, "cd", two undos and two redos. The hooks go into keyPressEvent, keyReleaseEvent, mousePressEvent and inputMethodEvent. Caret-line recolouring and gutter redraws wait for key release, or for the end of a composition, so that a held key doesn't recolour on every repeat. An input-method composition starts a step of its own. A committed result that is only a line break is dropped.

Snapshots cost memory on a long description. Copying every format run for each typed character would be wasteful, so I count format changes in m_formatGeneration and store it with each snapshot. When nothing was recoloured, the format runs can probably be reused. SetText raises the counter. The benchmark should cover the cost of a typed character's step and the resident size of a full ring on dense mark-up, since that is where this could hurt.

Other pieces have to come along. RecolourRange stops being an empty virtual and becomes real colouring, together with RecolourAll, ApplyColourRanges and comment widening through CommentStart and CommentEnd. The numbering gutter gets DrawNumbering, with a width and a line height. Bookmarks become a vector sized SioriMax + 1 and filled with -1 entries in the constructor, and the constructor also calls ResetTextUndo. RecolourAfterDrag should block signals while it moves the selection around, and it should redraw the gutter even when colouring is off. I also need to check that the form's menu and shortcut handlers go to the control's own undo rather than QPlainTextEdit's, and that IsTextModified and CanRedoText read the ring.

Tests should pin down several things: the step boundaries between typing and Enter; that redo works both by key and through pmRedoClick; that Modified stays true after undoing part of the edits; and that Text() comes back with "\r\n" breaks even though snapshots store "\n". Restoring a snapshot should also bring back bookmarks and the scroll position. A composition whose result is only a line break should leave the text alone.